The rich tool tip over a server in the data-source dialog's server tree documents its title as the server's description. Users should see the same name the server list shows: the user type, or the ProgID when there is none. The tip must then match the item under the pointer.

Today the header for ServerToolTipText says the tip's first line is the server's "<description>" and that each further line, starting with a line feed, names one OPC specification the address carries. The title is meant to identify the item under the pointer, so it should use the name the server list gives: the user type, and the ProgID when there is no user type. A separate description may be empty or may differ from what the tree shows. I also want the wording "OPC standard" in place of "specification" throughout, in both the file header and the function comment. The title still shows the information icon, and moving to another item still makes a new tip.

The implementation of ServerToolTipText probably needs to follow the same rule, including the fallback to the ProgID. I still need to check it. The dialog test's comment should be reworded to match. Its assertions should confirm that the text up to the first line feed equals the server's listed name, "OpcHDAKesti Simulation HDA Server", and that a line feed exists for the Historical Data Access line.